On a server database, the income statistics pull one year's rental contracts by dispatch date. Every contract from every year sits in the rental register, so that range read gets slower as the years pile up. A server database needs an index on the dispatch date. A local file does not, because it already reads a year quickly through its plate index, which holds the amounts too. Every path must end up with the index: a database that predates it and is opened, a restored older backup, a copy of an older source, and a fresh database. Data initialization must also leave it in place.

Our own indexes live in one list. Each entry carries the version that introduced it. When a database is created, upgraded or restored, the entries for that version are applied. `ownIndexSql` returns every entry's SQL no matter which engine is in use. The upgrade steps run up to version 5, and the current version is 5. There is nothing on 发车日期 in 汽车租赁登记表. On PostgreSQL the yearly income statistics therefore scan the whole table, and that cost grows with its history.

The cause is simply the missing index, so the fix is a new schema version, 6. Its only content is `CREATE INDEX IF NOT EXISTS ix_zl_dispatch` on the dispatch date. The catch is that I want it on the server only. On SQLite the plate index is probably the better path because it covers the amounts, and a second index could tempt the planner away from it. So `OwnIndex` gains a server-only flag. `addOwnTables` skips flagged entries on a file, and `ownIndexSql` takes the backend so the full-schema path filters the same way. I also pull the driver-name comparison into an `isServer` helper, because it is about to appear three times. A separate index list just for the server would be the other choice. I prefer the flag, because every existing path (fresh create, `upgrade`, and whatever uses `ownIndexSql` for copies and restores) already walks this one list. I still need to check each caller of `ownIndexSql` and pass it the target backend.

In `upgrade`, `v < 6` calls `addOwnTables(db, 6)`. The version then moves to `Current`, which must become 6. `IF NOT EXISTS` guards against a server database that somehow already has the index. Copies and restores rebuild the schema and probably run our own index SQL afterwards. With the backend passed in, a copy to a file gets no dispatch index and a copy to a server gets one. Initialization clears the tables but should leave the indexes alone. The test has to prove that.

The test helper `backTo` simulates an older database. It has to learn to drop `ix_zl_dispatch` when going below 6, the same way it already drops `ix_zl_unsettled` below 3. Otherwise a database rolled back to 5 would still have the index, and the upgrade check would pass without doing anything. I'll also pull the existing catalogue query into a `hasIndex(db, name)` helper. It asks `pg_indexes` or `main.sqlite_master` with a bound name, and the older test that checks `ix_zl_unsettled` switches to it.

The new test runs on both engines. Its check is "the index is present exactly when the backend is QPSQL", which also pins down that a file never gets it. It walks through each path in turn:
- A fresh database has the index or not, according to the rule. After rolling it back to 5, the index is gone.
- Reopening that database upgrades it to `Current`, restores the index and keeps the row ZL5.
- A new version 5 source holding ZL1 is copied with `DbCopy::copy`. The copy follows the rule and holds ZL1.
- Restoring that version 5 source over the live database brings back `Current`, follows the rule and leaves ZL1.
- `Maintenance::initialize` with every table ticked empties the contracts and still follows the rule.

One edge case needs care: restoring into the database that is already open as `db`. The checks afterwards go through that same handle, so the restore has to leave it usable. The existing restore tests already rely on this. Separately, any test that compares the full index list to an expected set may need a look, since on a server that set now includes the new index.